Published VRP solution files often open with a header block: a "Solution" line, then "Instance name:", "Authors:", "Date:" and "Reference:" lines. Today these lines are not read as a header. If the file opens with one, the format guess does not pick it up. The report also says nothing about what the header holds. I want the report to note the header's contents. When the header names a different instance from the one being judged, the report should say so, because judging a solution against the wrong instance gives results that mean nothing.

`note_what_was_read` builds notes from the route list notes. Today those notes are about lines that were ignored, a last line cut short, and windows that close before they open. The reader side is about to gain a `PublishedHeader` in `RouteListNotes`. It will have a `seen` flag and strings for instance, authors, date and reference. Each value passes through `printable`, so it is already cut to length and has its control characters replaced. On the reporting side I only need to turn that header into notes.

I'll add `note_published_header`. It returns early when the header was not seen. Otherwise it joins the non-empty parts as "instance X, authors Y, ..." and falls back to "no details" when a bare "Solution" line was the only thing present. It then compares `header.instance` with `rep.run.instance->name`. I don't want a mismatch note to fire on trivial differences, since published names often differ from the file's name only in case or stray spaces. So `same_name` trims blanks at both ends and compares case-insensitively through `std::tolower`, casting to unsigned char to avoid undefined behaviour on high bytes. That needs `<cctype>`. I won't strip extensions or suffixes: a name that is really different ought to show up. An empty instance field is skipped, and that case is not a mismatch either. I place the call after the ignored-line notes and before the note about a cut-short end, so the header appears early in the report.

Tests should cover several cases. A header with all four fields gives one summary note in the fixed order. A bare "Solution" line gives "no details". A name that differs only in case or surrounding spaces gives no mismatch note, while a different name gives a mismatch note that quotes both names. A file without a header gives no header notes. The format guess should also accept a file whose first line is the header.